The meter simulator's SplitFrames fault always breaks a six-byte frame after its third byte. A reader that gets a half-frame cut at another point could show a reading the meter never sent, and nothing catches that. The split point should be settable from 1 to 5 bytes, both in tests and from the simulator's command line.

Today, when SplitFrames is on, the simulator's frame-sending code queues frame.left(3) as the first chunk and frame.mid(3) as the tail. The tail carries the gap taken from splitGap, and a reply can cut that gap short. The split is fixed at 3 + 3, so only one boundary between partial reads ever gets exercised. I'll add a splitAt member next to splitGap, defaulting to 3. It is read under the mutex in the same block as gap, and setSplitAt() clamps it to 1..5, so neither chunk can be empty. The header comment becomes "default 3 + 3". I'm keeping one split point rather than some random or multi-cut scheme, because a fixed and repeatable point makes any failure easy to reproduce.

The standalone simulator needs --split-at and --split-gap options with range checks. A test should run every split from 1+5 to 5+1 while the range, mode and level bytes change among values built from 00, 02, 03 and 04. It should check that every text shown is one the meter sent and that readings keep coming. Afterwards it restores splitAt 3 and gap 30.